On the collar-batch search dialog (the "Pesquisar" screen for collar lots), pressing Tab does not follow what a keyboard user needs. After choosing the field, typing the parameter and pressing Pesquisar, focus should reach the OK button next and only then the result grid. That way the user can confirm a choice without tabbing through the grid first. Other search dialogs and forms in the application should follow the same convention, buttons before the result list.

Right now the constructor builds the field combo (cbbCampo), the parameter edit, bmpPesquisar, then the grid, and only then bmpOK. Nothing sets the tab chain explicitly, so focus probably follows creation order. That puts the grid before OK. The grid is created inline, and setAccessibleName is chained directly onto the addGrid return value, so I have no local handle to it. I'll keep the addGrid result in a local dbgPrincipal, set the accessible name on it, and after bmpOK exists declare the chain with FormBuilder::tabOrder: cbbCampo, edtParametro, bmpPesquisar, bmpOK, dbgPrincipal. A short comment will note that OK follows the search button, before the result.

I could instead create bmpOK before the grid, but that would probably also change where the button sits in the layout. An explicit tab order separates focus order from visual order. The same pattern goes into the team distribution search, the spraying header search (where Sair, BitBtn1, follows BitBtn2), and the collar registration distribution page, where the allotment buttons follow its three inputs and come before the filter line and the list. Existing tab-chain tests that expected the grid before the buttons, such as the bulletin header and spraying search tests, need their expected strings updated. A test for this dialog should pin the chain as cbbCampo, edtParametro, bmpPesquisar, bmpOK, dbgPrincipal.